The GEDCOM writer module depends on the main window's session UI. Its one entry point, saveGedcom, runs the whole save command: the save file dialog, the "untitled" and overwrite questions, the header form and the date-check dialog all sit next to the code that builds and writes the file. Because of this, writing a GEDCOM file without driving a UI is hard, both in tests and from other callers. The file-choosing rules also cannot be shared with other save commands. I want the writer to do only the writing, driven by explicit inputs, and the interactive command to live with the main window. The file written must stay the same.

Today this header includes mainwindow/sessionui.h and declares saveGedcom with its SaveRequest and SaveOutcome, plus the banner and filter constants and the failure-text helpers. In the implementation, a private chooseFile loops over ui.saveFileDialog. It rejects names containing "UNTITLED", adds ".ged" when the name has no dot, and asks before overwriting, in which case it records a "bkg" backup path. saveGedcom then calls ui.headerForm, sets busy, and builds the text. So a gedcom-level module reaches up into the main window, and the dialog flow is copied inside the writer.

I'll split it. This header keeps the text building and offers writeGedcomFile(db, options, GedcomFileRequest), which returns an optional Failure. The request carries the kind, the branch, the chosen path, the backup path (empty means no backup), the header texts, a DateCheck and today's date. The include moves to core/userport.h, and sessionui.h goes. The UI-facing items move to a new savecommand header in mainwindow: kSaveFilter, the three banners, savingCancelledBanner, savingFailedMessage, SaveRequest/SaveOutcome and saveGedcom. saveGedcom now uses the shared chooseSaveFile with the rules from gedcomSaveRules. The rules keep the same untitled message, the same overwrite question and a kept backup. I could have just passed a UI interface down into the writer. But a plain request with the answers already made is easier to test, and it lets the file choice be reused.

One meaning changes. In the writer, an empty dateCheck now means every unreadable date is accepted. The command fills in a lambda over checkDate with the ui when the caller gave none, so interactive behaviour holds. For branches, the file line still uses the full path and ordinary saves use only the file name. SaveRequest gains branchFileName, so a branch can propose a name other than "untitled.ged". kMakerAddress stays here because the text needs it. Callers that included this header for saveGedcom must switch to the new one, and I still need to check each of them.

Tests should call writeGedcomFile directly, with no UI. They should check that the bytes written match the old output for each SaveKind, that the backup is made only when backupPath is set, and that the header texts and update date are stored only on success. They should also check that normalised dates are stored back even when the write fails.